The test suite carries more than it needs: some checks and helpers are unused or repeat one another. Some comments are longer than they need to be. One wraps onto two lines when a single line says the same. Tidy the tests so they stay brief and readable, and keep what they check.

In the title-screen test, a comment says that only the crossword button, the last one, shows a message, and that it comes before the skill screen is asked for. It runs over two lines, and the break falls in the middle of a phrase. The assertions under it already pin this down: the dialog titles are exactly "Crossword Help.", and dialogsBefore is zero for every button except the last, where it is one. I can shorten the comment to one line, keep its meaning, and drop the "and".

This is part of a wider trim of the test suite. Elsewhere the navigator fake stops counting about boxes, and the PDF helpers that are no longer used go. I am not touching any expectation here, so the test should pin down what it did before: every button opens ChooseSkill, and the crossword help dialog comes before that screen opens. Nothing else in this file needs to change for it.